The per-record working arrays of the cell build are still plain std::vector with the default allocator, so the large blocks that grow with the number of records do not get the large-buffer handling that other bulk storage gets, such as huge pages offered and lazy mapping. Move these record-sized scratch arrays onto the project's record buffer so big cubes build with the same memory behaviour.

The scratch struct keeps several arrays sized by record count: Identity (0, 1, 2, … over the good records of the grand total row), LeafUpOf (per record of the current base level), and UpOfGood and SortedUp used by the sort. All of these are std::vector<qint32>. The related row-order struct, the measure data and the cell measure hold similar per-record arrays: Key, SortedGood, SortedValue, the kinds, and the base and second orders. They are all moving to TtvxRecordBuffer from slice/tvxRecordBuffer.h, so these should move too. Then these record-sized blocks go through one allocator and get the large-buffer preparation. CellOfUpNode stays a plain vector, since I read it as per node, not per record. The remaining per-level vectors (Touched, NodeRecords, ChildStart and so on) stay as they are.

ReserveBulk is becoming a template over the allocator, and the detail-record lambda now takes a TtvxRecordBuffer. So code that passes these members to functions expecting const std::vector<qint32>& will probably need a look. Anything that calls data(), size(), resize or assign should keep working if the buffer is a std::vector with a custom allocator, which ReserveBulk's new signature suggests. A test should build cells over a cube large enough to cross the large-buffer threshold, and also over a tiny or empty cube. It should then check that the sums and the detail-record orders match the results from before the switch.